To-dos served as jobs lose two facts on the way to the widget. One is whether the calendar already holds them completed. The other is whether they have no date of their own and are only placed on the requested day. The widget then shows a done to-do as open and cannot tell the user that a to-do is undated. The job JSON should carry both facts, and they should survive a round trip.

Right now ScheduleToJson writes Start, End, RecurID, Ignore and the details. JsonToSchedule reads the same fields back, along with the calendar identity and the event details. Nothing in either one says that a to-do is completed or that it has no date. The server already knows both, because eventOf places an undated to-do on today while it is open and on its completion day once it is finished. The task item and the range handling need those facts to tick the box, to avoid carrying a done to-do forward, and to label "No date". So I'm giving ScheduleDataInfo two booleans, completed and noDate, with getters and setters.

In the JSON I write "Completed" and "NoDate" only when they are true, the same way the header comment describes. That keeps ordinary jobs, which are most of them, as small as they are today. On reading, a missing key gives false through toBool, so jobs without the keys still read as not completed and dated.

The tests should pin down three things:
- a to-do with no date is listed with today's tasks, or with the first listed day's when today has none;
- a to-do completed in its calendar shows ticked and is not carried forward;
- the item's tick state follows both the stored flag and the calendar's flag.